After splitting a run into parts and running each part with --hwe, I can merge their tables, but I cannot get the list of rows that failed the Hardy-Weinberg test for the whole run. Today `--merge --failed FILE` is refused: --failed is not one of the merge's options, and it is also rejected as needing --hwe. I want --merge to accept --failed FILE and write the failed rows of the merged tables, named as a single run would name them. The threshold stays the parts' own, so --merge should still refuse --hwe. Ordinary runs must still need --hwe for --failed.

The option table marks each option with a flag for whether --merge takes it. The --failed entry carries only the first boolean, so it is an output-file option that the merge does not take. The merge set is --summary, --html, --figures, --columns and --seed. When the parser sees --failed alongside --merge, it sets beyond_merge and the command becomes a usage error. Even past that gate, check_hwe_options returns early only when o.hwe is set. Otherwise it walks --hwe-midp, --hwe-pops, --failed and --drop-failed and complains "option '--failed' needs --hwe". A merge cannot satisfy that, because it must not take --hwe at all: the verdicts are already in the parts' rows.

The first step is to mark --failed as taken by the merge by giving its entry the second flag. The test that lists the merge's options then has to include --failed. Next, check_hwe_options needs to know it is running for a merge. I'll pass a merge flag and let it return early on o.hwe || merge. The --exact/--no-exact clash and the --drop-failed-needs---annotate check stay ahead of that return, so they still apply. I don't want to fake o.hwe for the merge. That would blur the meaning of the option and could leak into code that reads it as a real threshold.

There is also check_kind, which runs over the given names before the HWE check. For a run, --failed probably ties to the input kinds, so with --merge and no --vcf or --bfile it would likely ask for a kind. A merge has no kind on the command line, because each table's header says what kind it is. So when merging, I'll drop from given every option whose entry says the merge takes it, before calling check_kind. I'd rather filter by the table's own flag than special-case --failed, so any later merge option gets the same treatment. That filtering also hides --failed from check_hwe_options, which is harmless now that the merge returns early there anyway.

The writing itself lives in the merge code. It reads the header's kind and its hwe_fail column, and errors when that column is missing with a hint to run the parts with --hwe. For each row with hwe_fail equal to "1", it notes the unit built from the identifying cells. The --failed path joins the list of outputs that must not clash with the input tables. In this file I only need to make the command line let that path through.

The usage text has to describe --failed under --merge too: the synopsis line listing the merge's options and the paragraph explaining what the merge writes. Both are plain string literals inside one concatenated return expression, so I need to edit them as text, keeping them literals and the paragraphs intact.

Tests should pin three behaviours. First, `--merge --failed f.txt a.tsv b.tsv` parses as a merge and keeps "f.txt" in options.failed. Second, adding --hwe 1e-6 to a merge is still a usage error, since the threshold belongs to the parts. Third, `--vcf --failed f.txt a.vcf` without --hwe still fails with exactly "option '--failed' needs --hwe", so ordinary runs are unchanged.